The hostile test server's option flood no longer pushes the remote line hard enough. The client now decodes in small pieces, so the refusals it sends back, which the server never reads, can build up too slowly to force a cut-off within the flood tests' wait. The flood should back up into the client quickly and reliably, so the tests show that such a server is cut off and memory stays under the limit.

Right now, for OptionFlood, HostileServer sets the accepted socket's read buffer to one byte and paces flood() every 2 ms with 1500-byte blocks. The client's refusals are meant to pile up on this side. But the server's socket takes the default kernel receive buffer, which can swallow a lot of refusals before anything backs up into the client. The client now reads in codec-sized pieces when it carries settings, so each read refuses less. Together these make the backlog slow to form. I will shrink the receive window to 4096 on the listening socket, only for OptionFlood. Accepted connections probably inherit it from there, and setting it after accept would come too late for the window already advertised. I will also flood harder: a block every millisecond, at 2040 bytes. The kernel may round or clamp the requested size, so the value only needs to be small, not exact. The setsockopt call probably needs a system socket header included, which I still need to check.

In the tests, floodsCutTheServerOff should expect ErrorLineSetting when OptionFlood hits the start, ErrorDeviceIo for the other floods, and one loss in the run. Each case must flood and keep peak resident memory below MemoryLimitBytes. refusalsWaitingForAServerAreNotUserData should see no pending output while watched from a freely turning event loop.